When a table in a desktop folder (Paradox, dBASE, text) has a damaged file, a query that names one of its columns fails with SQLite's bare "no such column". It does not say which file is broken or why. Users run such queries in whole-result exports and get a misleading message. They should get the table's real reason instead, naming the file and what is wrong with it, for example that the file ends inside a record its header counts. Statements that name no damaged table should keep SQLite's own message.

When AttachOrCreate or TextConnect fails to open a table's file today, it stores the exception's message in vt->Error and declares the table with a single "error" column. A statement that selects real columns from such a table never reaches the virtual table. SQLite refuses to prepare it, and the connection's Fail(db_) reports only "no such column". The reason stays inside the vtab, where only a plain select of that table would ever show it.

To fix this, each folder (TFolder) will remember its damaged tables as name and reason pairs, recorded in both failure paths. A lookup, StatementProblem, will check whether the failing SQL names one of them. I match names case-insensitively and only at word boundaries, counting letters, digits, '_' and '$' as word characters, so that "d$x" or "t_1" do not match a damaged "d" or "t". This is a text scan, not a parse. A name that appears only inside a string literal or comment could still match, and I accept that as a rare edge. I considered making the vtab declare the real columns even when damaged, but the columns are unknown when the file cannot be read.

The SQLite connection layer needs a prepare hook, TSqlitePrepareHook, which runs in both prepare sites before Fail and throws its reason when that reason is non-empty. ConnectDesktopFolder will pass StatementProblem as that hook. Tests should check three things. A query on a damaged table's columns, alone or joined with a good table, returns the file and the stated reason. Queries naming only good tables with similar names return an empty string. The export log shows the Paradox truncation message and never "no such column".